The water ring light can be given extreme tuning values, such as a damping or speed of 2^32 − 1. With those, the surface heights grow each frame until they overflow to infinity and then NaN. Building a vertex from such a height feeds a NaN cosine into the refraction table lookup, and converting NaN to an integer index is undefined behaviour. Runaway cells should take the edge-on refraction entry, and the frame should still draw. Tests should pin down the table entry chosen for each cosine, including the extreme ones.

Today `MakeVertex` finds its refraction entry by scaling the cosine `Dot(V, n)` by 255, rounding with `nearbyint`, casting to int and only then clamping to 0..255. The clamp runs after the cast. That is fine for ordinary negative cosines and cosines above one, but a NaN or infinite cosine is converted to int before any clamp can help, and that conversion is undefined. The cosine becomes NaN when the height `h` is NaN or infinite, because `eye.y - h` is then NaN or infinite, and `Normalized` turns either into a NaN V. A normal with an infinite y gives an infinite cosine in the same way.

I want to classify the float before converting it, and I'll put that in a small helper, `RefractionIndex`. If the scaled value is not greater than zero, it returns 0. Writing the test that way sends NaN to the edge-on entry along with negatives and zero. A scaled value of 255 or more returns 255, which covers infinity. Only values strictly between those are rounded and cast. Clamping the float with `std::clamp` would not help, because comparisons with NaN are all false, so NaN would pass straight through.

The test drives `MakeVertex` with the eye straight overhead so that the cosine is just the normal's y. It checks that 0.5 rounds to even (128) and that 0.6 maps to 153. It checks that 1, 1.5 and infinity all map to 255, and that −0.25 and NaN map to 0. It also feeds NaN and ±infinite heights and expects entry 0. A separate ring-light test should drive real runaway heights and confirm that the frame still draws.